When the 1PPS reaches the PC late, because a USB adapter polls the line or because the adapter has a known latency, the edge is timed at its arrival and not at the receiver's true second. The served time and the PC clock then sit off by that latency. Users want to state the pulse's delay in the settings and have every edge taken back by that amount. The edge, the served time and the clock should all rest on the true second, and every answer served at stratum 1 should stay within its claimed error.

Today ReceiverLink::OnDsrChange times the edge exactly as captured. When the edge is armed and its time is valid, it fills PcEdgeTime, PcEdgeFine and RxEdgeTime. It also writes r.EdgeCount and the NTP time straight into a caller-owned EdgeReference, which makes the edge the served time's reference on the spot. I want the link to hold a pulse delay, set on connect from the PpsDelayUs setting and clamped at zero. On entry, OnDsrChange copies the capture and replaces its CounterCapture part with MovedBack(change, pulseDelay_). MovedBack already shifts the counter, the PC clock and the local time together, so every later use sees the corrected edge, including the leading-edge test. I keep the original capture's other fields, such as dsrChanges.

The reference is no longer the link's to set. The time keeping should adopt the edge as reference only once it agrees with the sentences, so I drop the EdgeReference parameter. The App caller must then pass s.time.pps.EdgeCount to PpsEdgeUpdate instead of edge.counter, probably because the raw count would skip the delay. The unit test checks r.EdgeCount in place of the reference fields. The sim tests should pin down that late edges, with and without a stated delay, serve within their claim and keep the PC clock within bound.